When a macro step's Func or Data1 field holds something that is not a one- or two-digit hex byte, the user needs a clear message. It should name the macro, the field and the text entered, in German and English, so the entry can be found and corrected.

The file already has isBusByteInput. It accepts text of at most two characters that is either empty or passes IsHexText. A failed check should lead to a bilingual message that points at the exact entry. I'll add a small helper that builds the message from the macro index, a flag for Data1 versus Func, and the offending text. It lives in the same anonymous helper area as isBusByteInput. The macro index is zero-based internally, so I add one for display. The German line ends with "\r\n" before the English line, which matches the two-language style of these dialogs. Using QString::fromUtf8 for the German part keeps any non-ASCII text intact.

Each half substitutes the number with one arg call and then field and text with a single two-argument arg. That would matter only if the user's text were inserted before a later arg call: a chained single-argument arg substitutes into any "%1" or "%2" already in the string, but here the text goes in last. I still need to look at where the validation calls this and shows the message. A test should check that macro 0 displays as 1, that each field name appears correctly, and that text containing a percent sign comes through unchanged.